When an output file's directory is missing and its name is very long, the held message reporting the TIFFOpen failure gets cut off, so the user doesn't see the full path. Names can be any length, and the message should name the path whole.

Right now `hold` formats each held message into a fixed 1024-byte stack buffer using `vsnprintf`, then stores that text. Anything past the buffer is dropped without notice. A path built from five 200-character directory levels and a file name, with "o-" in front, plus the "TIFFOpen: " prefix and ": No such file or directory." suffix, probably goes past that limit, so the stored line ends partway through. A bigger fixed buffer would only move the limit. Instead I measure first: I `va_copy` the arguments, call `vsnprintf` with a null buffer to get the length, `va_end` the copy, size a `std::string` to match, format into `text.data()` with size plus one for the terminator, and move the string into the message. A negative length gives an empty string.

The test builds that deep tree under a TempDir and writes a small TIFF at the leaf. It runs vandrel with the relative name. The "o-" output directory doesn't exist, so it expects status 1 and stderr that exactly equals the full TIFFOpen line with the whole name.